A PABX model package holds its own copy of every layout field: extension, trunk, phone, date and time positions, the discarded headers, the formatted-duration flag and so on. These fields are mapped to package columns by hand when a package is read, when it is written, when a model is applied to the window and when a package is loaded into the config. The same mapping also lives in the table of config columns. Adding or renaming a column means editing several places, and they can drift apart without anyone noticing. The package should carry the config's own layout, with every package-to-config correspondence defined only once.

Today `PacotePabx` has about twenty loose members that mirror `Layout`. `PacoteDeColunas` fills each position field from a named column pair through a local `campo` lambda. `EscrevePacotePabx` builds the row in a hand-written order that has to match the `Colunas` array. `AplicaModelo` copies the members into a `Layout` one by one. `CargaPabx` then patches in `idEntrada`, `idEntradaTexto` and `senha` itself. `ColunasConfig::colunas()` already records, for each config column, the package column it corresponds to (`pacote`) and a type. So that correspondence exists twice, once as data and once as code, and nothing checks that the two agree.

The fix is to give the package a `Layout` and let the column table drive everything. Reading goes through a fresh `DadosConfPabx`. For each config column with a `pacote`, I call `CamposConfig::poe` with either the integer or the text reading of that package column, chosen by whether `tipo` is `'I'`. Then I take the layout out. Settings the file doesn't carry keep their defaults. Writing does the reverse: I walk the `Colunas` array in its own order, so the row order can't drift. `ARQNUM`, `FONTE` and `OBS` are package-only and come from the package's own members. Every other column gets its value from `CamposConfig::valor`, which I look up by name through a small helper that finds the config column whose `pacote` matches. I could have kept the `PacotePabx` members and generated the copies, but keeping them at all is what lets the two mappings disagree.

`AplicaModelo` follows the same idea. It starts from the installer's current layout, overwrites every column that has a `pacote` with the model's value, and leaves everything else alone. Before, it deliberately skipped the incoming marker and the account code. Now the loop reaches those too, because they are package columns. So I save `idEntrada`, `idEntradaTexto` and `senha` before the loop and put them back after. It still clears `horaIni`/`minIni`/`segIni` and the end-time fields as before. `CargaPabx` wants exactly the package's values, marker included, so it becomes simply a `DadosConfPabx` built from the package layout.

Edge cases need care. `DURFORM` is a logical column: `LePacotePabx` reads it as bool or number and still assigns it afterwards, now into `layout.duracaoFormatada`. The old writer emitted -1 or 0 for it. I need to check that `CamposConfig::valor` gives something `TabelaDbase::acrescenta` stores the same way. The five `CABEC` columns must land in `eliminados` by index through `poe`, which I should confirm. A `Colunas` entry with no matching config column would get an empty name from the helper. What `valor` returns for an empty name needs a look, though every non-package-only column should have a match. I also need to check that `poe` reads an integer `QVariant` for `'I'` columns, as the old `n` reading did.

Elsewhere, the header loses the loose members, and callers and tests switch to `p.layout.…`. The tests that build a package, the model-choosing tests in both window suites and the shipped-models test all need that rename. The shipped-models test copies the marker explicitly after `AplicaModelo`, which still fits the new behaviour.

Tests should cover four things. A write-then-read round trip should reproduce every carried layout field, including `eliminados`, `duracaoFormatada`, the marker and the account code. Choosing a model should fill the grids but keep the installer's `idEntrada`, text and `senha`, and leave the other settings untouched. Loading a package into the config should write the package's marker. The regenerated shipped `.dbf` files should still match their text source byte for byte, which guards the column order and the logical encoding.